When a new slew starts, or when tracking begins on a mount that already holds custom rates, the follower checks for a sign reversal against the status it last showed, not against the rates the mount actually keeps. A reversal can then go through without passing through zero, and the mount refuses it while still showing it as accepted. The check should compare against the mount's real current rates so the zero step is sent whenever a rate's sign reverses.

Today Envoyer_Vitesses guards against a sign reversal by comparing the new rates with statut_.vitesses. A reversed sign is refused yet shown as accepted, so the guard first sends zero for any rate that flips. But statut_.vitesses describes what the follower last reported, not what the device holds. The mount keeps its custom rates across slews, and before the first send it may already hold rates of its own. In those cases the comparison can miss a flip, for example on the west side of the pier, where the declination rate goes out negated. I want a helper, Vitesses_Monture, that returns the last rates sent to this device. Before any send, it returns the rates the mount reported in its Vitesses_Poursuite property. If either number is missing it returns nothing, and no zero step is sent.

To do that, the class needs an optional member envoyees_. Envoyer_Vitesses sets it together with the status. Connecter and Choisir_Appareil must reset it so that rates from one device never carry over to another. A simulator test should pin down the west-of-pier case: the follower stays in Vitesses_Propres mode with the declination rate at -5, and the pointing error stays within tolerance for the whole observation period.